The rules for reading Detvik.ini live with whoever reads it. The edit window decides for itself that the verify-after-write and keep-history safeguards are on unless the file says "0". The command-line tool ignores the KobPort setting, so a device command without --port does not open the device the window would. I want the settings read one way everywhere: safeguards off only for an explicit "0", the dialog folder falling back when none is kept, and the command line honouring KobPort, with --port and --simulate still overriding it. Scattered copies of these rules drift apart.

Today the settings class hands out raw strings. ApplyTransferSettings in the edit window reads VerifyAfterWrite and KeepHistory by their string constants and checks each against "0". A local settingValue helper there turns a bool into "1" or "0" for writing. That rule, that a missing or damaged value must never quietly switch a safeguard off, is only written down in that window's code. The command-line tool now needs KobPort, and probably these switches too. It would have to copy both the rule and the spelling of the key names.

The cause is that each key's meaning lives with its callers. So I plan to give the settings class a Key enum and one table in the .cpp that pairs each key with its name and the text that stands in where the file is empty. That is "1" for both switches and empty for the rest. On top of it go typed accessors: verifyAfterWrite and keepHistory are true unless the value is exactly "0", and kobPort, language and defaultPirConfig return text. openSaveDirectory takes a fallback, because only the caller knows which folder to start in. I also add a Write overload taking a Key and a static switchText for "1"/"0". The window then drops settingValue and its own comparisons and calls the accessors. The string constants could stay as the only interface, but then every caller keeps repeating the default and the "0" test. The table keeps them in one place.

The edge cases matter most for the safeguards. An empty value and a value like "no" must both read as on, since only "0" switches a safeguard off. A missing file must read as all defaults. Names must match in any letter case, as Read already does, so "[detvik]" with "verifyafterwrite=0" counts. Keys under another section must not be picked up. An empty OpenSaveDirectory must give the caller's fallback. Values such as "C:\PIR\" must come back exactly as written.

Elsewhere, the window's write calls move to the Key overload. The command-line tool has to read KobPort when no --port is given, while --port and --simulate keep priority. When the setting names a device that does not exist, the error should name that path. Those cases belong in the CLI tests, using the settings folder under the test home.

For this test file I want a data-driven test over the typed accessors. Its rows: no file, both switches off, empty and damaged values, one on and one off, mixed-case names with values kept verbatim, and another section's keys ignored. A second test should write a switch through its key into a file that already has "keephistory=1". It checks the change is visible at once and after reopening, and that the other switch still defaults to on. It also checks that the file keeps the existing line's lowercase name and adds "KobPort=/dev/ttyACM0" as a new line.